When the block format is set to line mode, setting a selection by range (for example, the word about to be deleted) gets widened to whole lines. Deleting a word then erases entire lines. A range set this way should stay a range of characters in every format. A block that moves after an indent should still cover whole lines and keep its anchor.

Right now Selection::SetBlock calls EnterLineMode whenever the format is bfLine. So a range of {2,0}..{6,1} becomes {0,0}..{MaxLineColumns,1}, and the existing test even asserts that. SetBlock has two kinds of callers, though. Some name a range of characters, like a word to delete or an offset range. Others reposition an existing block after an indent or a replacement. I plan to make SetBlock always take the columns as given and record them as lineModeBeginX_/lineModeEndX_. A separate MoveBlock then keeps the previous extending_ flag and, in bfLine with a block present, enters line mode. I prefer this to a flag on SetBlock because the two intents read clearly at each call site. Callers that move blocks still need to be switched over.

The test should pin down four things. SetBlock in bfLine keeps {2,0}..{6,1}. After building an anchored block and calling MoveBlock({3,0},{6,2}), Extending() stays true, the ends are {0,0} and {MaxLineColumns,2}, and LineModeEndX() is 6. Switching to bfNonInclusive afterwards restores the real begin column 3, which shows the moved columns were kept as the block's real columns.